Every run of zendrivo-cli currently links and loads the printing, GUI and D-Bus libraries, even for a plain find, import or export, because the report, labels, CardDAV and sync commands are built into the same program. These libraries make startup slower and pull in dependencies that most commands never touch. The printing and secret-store commands should live in a separate program. zendrivo-cli should still list them in --help with their usual usage and summary, and running one through zendrivo-cli should keep working as before. The split should stay invisible to users.

Right now AllCommands builds one static vector from every group, including SyncCommands and ReportCliCommands. Both RunCli and PrintHelp walk that single list. In main, CommandPaints looks at the raw arguments, and for "report" it sets the offscreen platform, installs a quiet message handler and creates a QGuiApplication. In every other case it creates a QCoreApplication. The choice is made at runtime, but the link is not: the binary carries the sync, secret-store and report code, so every invocation pays the loader cost for Qt GUI, printing and D-Bus.

My plan is to move the report, labels, carddav and sync implementations into a second executable, zendrivo-cli-full. The thin zendrivo-cli then hands those commands over to it. The obvious quick fix would be to keep one binary and load the heavy parts lazily with dlopen, but that is awkward with Qt and C++ symbols. Spawning a child process and relaying its output would also work, but replacing the process with execv is simpler. Stdin, stdout, exit codes and signals then pass through unchanged, and only one process holds the database lock. That is also why the stub entries in the thin program must not be marked changesDatabase: the full program takes the lock itself.

The risk in a split is that the help texts drift apart. So the names, usage lines and summaries of the four full-only commands should live in one table, FullOnlyCommandTexts, with run left empty. The full program fills in run through FullOnlyCommand(name, fn), which throws a logic_error on an unknown name so that a typo fails loudly. The thin main copies the same entries and points run at a forwarder. The AllCommands singleton goes away. RunCli and PrintHelp take the command vector as a parameter, and CoreCommands returns the locally runnable groups. The declarations of SyncCommands, ReportCliCommands and CommandPaints leave the shared Commands.h, because only the full program needs them. ReportCliCommands becomes ReportCommands there, and ExportStandardCards leaves the sync file; where it lands still needs a look. The report file probably keeps CommandPaints, so the full program's main can make the QGuiApplication choice.

Edge cases in the forwarder: main must keep argv so that execv gets the original arguments with argv[0] rewritten to the sibling path, found through applicationDirPath. Buffered output must be flushed, both the QTextStream and stdout, before exec, or it is lost. If execv returns, I throw a CliError that names the program and strerror(errno), and RunCli reports that like any other command error. The thin main can then drop the QGuiApplication branch and always use QCoreApplication. Inside the desktop program, RunCli is called with a HostScope. Those callers need updating to pass the full list: core commands plus the real full-only ones, never the exec stubs.

Tests should check that --help from the thin program lists all the core commands followed by the four full-only ones, with unchanged usage text. They should check that FullOnlyCommand throws for an unknown name, and that a full-only command run through zendrivo-cli reaches the full program with the same arguments and exit code. When the sibling binary is missing, the result should be the CliError message rather than a crash. The build files also need a second target.